The level meter recounts the newlines in its title on every paint, and it re-measures every scale label in the font whenever the meter rectangle is set, including on resize. Text measurement should happen only when the texts, the scale or the font-dependent layout change, so that painting and resizing stay cheap.

Today PaintMeter counts the '\n' characters in m_strTitle each time it draws, to place a multi-line title so that it ends 20 px above the bar. SetMeterRect does a similar job on every call. It builds a QFontMetrics, takes the horizontalAdvance of every scale label when m_bScaleLeft is set, and also of the alarm value when m_bAlarmLabel is set too, and counts the title lines again. SetMeterRect runs from RebuildScale, SetMeterTexts and SetScaleLeft, and probably from resizeEvent too, so every resize repeats all that measuring even though the texts have not changed. I want to split this in two. One new step measures the label space and the title's extra lines into members, and it runs only when a text or the scale changes. SetMeterRect keeps only the bar layout from those stored values, and the paint code reads the stored line count.

Callers that change texts must call the measuring step in place of SetMeterRect. In SetScaleMode, the separate SetMeterRect call after SetAlarmMark becomes redundant if SetAlarmMark already rebuilds the scale. I still need to confirm that, and whether a font change should re-measure as well. A test should check that the bar position and title placement stay the same as before for a multi-line title, for left-hand labels and after a resize.